Loading the country table makes two extra full passes over the input bytes, counting commas and semicolons, before it parses anything. The table should be built in a single pass over the data. The loaded entries and lookup results must stay exactly as they are now.

Right now CountryTable::load clears records_ and entries_. It then reserves entries_ to the count of ',' plus the count of ';' in bytes, with two std::count calls over the whole buffer, before the Cursor starts parsing. The comment says this is an upper bound that spares the moves of a growing table. The cost is two extra linear scans of the input on every load. It also relies on an assumption about separator counts that the parser has to keep honouring. The saving is small: moving entries during vector growth adds up to only a constant factor of extra work. On a reload, clear() probably keeps the capacity from the previous load anyway, so the reserve mostly repeats work.

I'll drop the reserve and its comment, and let entries_ grow normally while parsing. With std::count gone, the <algorithm> include is no longer needed in this file, so it goes too. I still need to check that nothing else here uses it. Parsing itself does not change, so a test should pin down that loading a sample table gives the same entries and entity_items. It should also check that loading twice on the same object still gives the same result, with no leftovers from the first load.